Today the catalog shows and edits the record of only one picture at a time. Correcting the date, location or subjects of a batch means opening and saving each picture in turn. Users want to select several pictures and edit their shared record fields together, saved as one undoable step. They also want to copy one picture's record and paste chosen fields of it onto others. All of this needs clear wording in the interface.

The header I am changing declares the static user-facing strings of the catalog. It covers single records, the journal, renames and title editing, but it has nothing for a selection of several pictures. The main window is gaining multi-selection: fields show what the selected records share, one save writes into all of them, and Ctrl+Shift+C and Ctrl+Shift+V copy and paste a record. Every word of that has to come from here so it stays translatable through tr.

I am adding these strings:
- placeholder text for fields whose values differ
- thumbnail and subject-count labels
- a date tooltip that depends on whether the dates are shared or differ
- the unsaved-edits question and the saving progress line
- the copy and paste action names and their status lines
- the paste question, and the list of record field names for choosing what to paste
- a file-list tooltip describing the keys

Counts go in as qsizetype, and all of them but heldBy reuse the existing pictures(count) helper for plural forms. Any change to that helper is a separate matter.

Tests should check three things. selectionDateTip should give the "differ" text whenever differ is true, even if shared is also true. recordFieldNames should keep its five entries in order, since the paste dialog probably maps them by index. The texts that carry a count should include it.